The vector export of a picture leaves out the level curves. When a picture has level curves, the exported file should include them as black paths drawn over the surface. With hidden lines removed, only the seen parts should appear, so the export matches what the raster draws.

The comment on TVectorPicture says what the vector output holds. Plain drawing gives runs of segments. Coloured by height, each colour is gathered into one path, in the order the colours first appear, so the file stays about as large as the red picture's. With hidden lines removed, each visible piece of an edge is written as the part of the unrounded edge that its pixels cover (VisiblePieceEnds). Nothing covers level curves, so a picture that shows them loses them on export.

I plan to write the level curves after the surface's paths, as black paths, so they sit on top the way they do in the raster. In plain drawing they follow every piece the raster draws. With hidden lines removed they reuse the same visible-piece clipping instead of a separate test, so the two outputs can't disagree. The fault rule has to hold across the new paths too: a fault that happens while drawing curves keeps everything written before it. Tests should cover a picture with level curves in both modes, check the curves come last and are black, and check that one without curves gives exactly the old output.